The API now lets a client ask for a snapshot as the changes since a known version. The test fixture's call helper can still only choose whether rows are included. It should also be able to ask for the changes since a version, so tests can check incremental snapshots through the same path as plain ones.

Today the fixture's call helper takes method, path, body and a rows flag. It passes them to apiRequest, hands the result to api->handle, and parses the reply body into json. The request builder probably now takes an optional version after the rows flag, since another fixture passes std::nullopt in that position before the token. I'll add a matching trailing parameter to call: std::optional<std::uint64_t> since, defaulting to std::nullopt, and forward it to apiRequest. A trailing default keeps every existing call site unchanged. That matters because the rows argument already sits positionally before it.

The file needs <optional> and <cstdint> included directly rather than relying on other headers to pull them in. Other callers of apiRequest, such as the module fixture's token-passing helper, have to insert the nullopt too. Tests built on this should pin down two things: without a version the reply is whole, with base null. With a version, the answer merged onto the earlier state equals a fresh full snapshot.